The apply command's "What reached the driver" listing is hard to read. Any call that carries a gamma ramp prints every value of the 768-entry array, which floods the terminal with numbers. A search over monitors can also repeat the same call many times, giving long stretches of identical lines. The output should shrink each ramp to a short summary that still shows whether it is the identity ramp and what a few sample levels per channel are. A run of identical consecutive calls should print once, followed by a count of the repeats, so the listing can be skimmed.

Right now `Describe` writes the call name, then the whole `args` object through `dump()`, then the result. A ramp argument of 768 integers therefore goes out in full on one line. `RunApply` prints one line for every journal entry from `before` onward, so the many alike calls made while searching monitors (the CUI search, probably) all show up separately. Neither step loses information. Both just make the output too long to read.

For ramps I want a helper that takes the `ramp` value from a copy of the args. If the value is not a 768-element array, I return it unchanged, so odd or malformed journal entries still display as they are. Otherwise I check whether every entry k equals (k % 256) * 257, which is the straight line for 16-bit channels, and I take levels 0, 64, 128, 192 and 255 from each of the red, green and blue blocks of 256. I change only the copy, so the stored journal entry stays as it was. I considered dropping the ramp entirely, as the old comment about leaving out bulky arrays suggests. I prefer the summary because whether the ramp is straight, plus a handful of levels, is what someone reading this output actually needs.

To collapse runs I compare each entry with the one before it using a key made of call name, `guid` from args, and the dumped result. Other arguments are not part of the key, so two calls that differ only in those count as alike. That is acceptable for a summary. The first entry of a run prints normally and the rest only increase a counter. The count is written out when the run breaks and once more after the loop, so a run at the end is not lost. The comparison begins at `before`, which means a run never merges with entries that came before this apply. Tests should check a straight ramp, a non-straight ramp, a ramp of the wrong length passing through unchanged, and that both a middle run and a trailing run print the correct "more like it" count.